Several source and test files do not match what the project's formatter produces. Some lines are wrapped well short of the column limit, some run past it, and a few tables are hand-aligned in a layout the formatter would not choose. So running the formatter on any of these files rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. Please bring the capture tests, the PNG writer and its header, and the sequence tests into line with the formatter's output. No behaviour, test expectation or message should change.

The capture test file is correct in what it checks but not in how it is laid out. The directory name in SetUp breaks inside the `random_seed()` call instead of at the string concatenations. The long `parse({...})` argument list in ParsesEveryOption is wrapped short of the limit. The `bad` argument table in RejectsBadArgumentsSayingWhichOne is packed three to a row with hand padding. The `pixels` array in PngWidensFiveBitChannels is split into two rows of four to look like the image. One `EXPECT_EQ` call breaks after the first argument even though the whole call fits on one line at the project's width. None of this is wrong, but each of these spots differs from what the formatter emits, so any later format pass rewrites them.

The same drift appears in the files that change alongside this one. The `png_write_rgb555` declaration and definition break before `int32_t width` although it fits on the first line. One body line in the writer, the red-channel `rgb888_channel_from_rgb5` call, runs past the limit. In the sequence tests, the `for (const auto fail : {...})` header is over the limit and the `events_named("check")` expectation is split when it fits. So the files were probably written or edited without running the formatter. The fix is to format all of them together, so the tree settles on one layout instead of two.

I could hand-tune each spot or add formatter-off markers around the tables to keep their grid layout. I would rather accept the formatter's output everywhere. Markers spread and are easy to forget, and hand alignment is exactly what breaks again on the next edit. The cost is some readability. The `pixels` array no longer shows its two rows of four with the padding column. The `bad` table becomes one entry per line, likely because its last entry is longer than the rest and the formatter gives up on columns. The comment above the `pixels` array already says rows are four pixels apart and the fourth column is padding, so the meaning survives the new layout. For the `expected` Rgb vector the formatter keeps two rows and pads the columns itself, which matches the image well enough.

The main thing to get right is that this stays whitespace-only. The `bad` table must keep all nineteen argument lists in the same order, including `{"--out", ""}`, `{"stray"}`, the bare `{"--frames"}`, and the trailing `{"--frames", "10", "--save", "11"}`. The pixel values, with bit 15 set on one of them, must stay byte for byte as they are. The `<< error` streamed after the `ASSERT_TRUE(parse(...))` has to stay attached to that assertion when the call is re-wrapped. Comments such as the `(c << 3) | (c >> 2)` note must stay put.

Nothing else depends on the layout. The header and the definition of `png_write_rgb555` keep the same parameters in the same order, so callers need no change. It is still worth formatting the rest of the tree in the same pass, so that no stray file is left to show up in someone's later change.

No new test is needed, since behaviour does not change. What pins this down is that the existing capture and sequence suites still pass unchanged, and that running the formatter again over these files produces no further edits. If the build has a format check, it is the thing that should keep this from drifting again.